When the portal refuses a presence report, the service handles it badly. A refused booking of an occupied room, for example one sent with an expired token, is dropped until the next full period, so the room stays unbooked for that whole time. A refused empty report is sent again on every tick for as long as the portal keeps refusing it, which floods the portal and the log. A failed report should go again soon after the token is renewed, then at growing gaps while it keeps failing. A stop that ends a request the portal is holding should not be logged as a failure.

Today the occupancy rule treats the two kinds of report differently when one fails. reportFailed only clears emptyReported, and only when the room is in its empty phase. An empty report therefore becomes due again on the very next tick, and keeps doing so for as long as the portal refuses it. The log rotation test relies on exactly that. An occupied report has no such path. reportDue has already moved occupiedSinceMs to now, so the next booking waits a whole autoBookMinutes period. The existing test pins that down with a 503: after one token request the report is not repeated, and the next one comes more than 59 s later. That is wrong for the common case of a morning booking that meets an expired token. The token request happens at once, but the room goes unbooked for a whole period.

I want one rule for both kinds of report. The rule remembers which kind was last attempted and when, which kind was refused, and how many refusals came in a row. A refused occupied report sets an occupiedRetry flag, so it is due again without waiting for the period. A refused empty report clears emptyReported as before. Either kind is held back while the time since the refused attempt is shorter than retryWaitMs. That wait is one tick for the first retry and doubles after each further refusal. It is capped at 15 minutes. Each wait ends half a tick early, so loop jitter cannot push a retry to the tick after, but the capped wait is left whole. The doubling count is clamped at 7 so that the shift stays small. reportSent clears all of this. I also want an apply helper that runs reportDue, posts, and calls reportSent or reportFailed, so the service loop cannot forget one of them.

A fixed retry every tick would be simpler, but a room that is gone from the account would be refused forever, with one error line and one token request every ten seconds. Never retrying until the next period is the current behaviour for bookings, and that is the bug. Doubling with a cap covers both the brief token problem and the permanent refusal.

Stops are a separate fault. If the service's stop control ends a request the portal is holding, the loader returns -1 with the error "stopped". Nothing tells it apart from a refused connection, so the client logs a failure and may start a token request. I plan to give the response a stopped flag. PortalClient checks it, so a stopped request logs no failure and starts no further request.

For the tests, the 503 case becomes a 401 "token expired". The expected order is token, devices, presence, token, presence, presence. The retry comes within 15 s, and the booking after it comes more than 59 s later. Every report carries presence true, and the error line appears exactly once. A new test keeps the portal at 404 with an empty scene. It checks that the gaps between attempts are 1, 2 and 4 ticks, each within ±5 s of that many 10 s ticks. Each attempt is followed by exactly one token request, and there is one error line per report. The stop test checks that the camera line is the only line at error level.

The log rotation test also has to follow the slower retries. Five refused reports would now take too long, so I halve the bound to 2500 bytes, so that two refusal lines fit in a file. The test waits for three reports within 150 s, then lets the portal accept. It waits up to 60 s for the fourth report, the next retry after the doubled gap, and then 25 s more to confirm that nothing follows in the empty run.